The menu test in the resource tests hard-codes every caption of the English, French and Russian menus, down to each accent and typo, such as "Keybord". Any change of wording or fix of a translation breaks the test, yet it never checks what matters. It does not check that the three menus share one layout, that the shortcut a menu item shows matches a real accelerator for that command, or that each item can be reached with Alt and a letter. The tests should check those structural facts and leave the wording to the translators.

Right now the test keeps three tables, one per language, each listing popups and items with their ids and full captions including the tab and shortcut. It loads each menu resource, walks popups and items by position, and compares ids, separator flags and exact text. So the English, French and Russian wording is copied a second time into the test. A translation edit means editing both the resource and the test, and a typo like "Keybord" is locked in rather than caught. Meanwhile the real failure modes are left open. One language can gain or lose an item. A shortcut in the text can drift from the accelerator table. An item can lose or duplicate its ampersand.

I want to drop the literal texts and compare each language against English as the reference. That needs a flat description of a menu. I'll recurse with GetMenuItemCount, GetMenuState, GetSubMenu and GetMenuItemID, and record for each entry a dotted position path, the command id (0 for separators and popups), whether it is a separator or a popup, and its text split at the first tab into caption and shortcut. The existing MenuItemText helper gives the full string. Flattening to a vector with paths means one loop can compare any depth, and a SCOPED_TRACE on the path says exactly where a mismatch is. I'll destroy each loaded menu once its shape is collected.

The first test checks that English has a plausible number of entries, at least 20, so an empty load can't pass vacuously. French and Russian must then have the same count and the same path, id, separator and popup flags and shortcut at each position, plus non-empty text wherever English isn't a separator. Shortcuts stay language-neutral on purpose ("Ctrl+O" in every language), so comparing them directly is right.

The second test ties shortcuts to behaviour. I'll load IDA_ACCELERATORS, copy it out with CopyAcceleratorTableW (count first, then fill), and render each ACCEL as menu text. That means Ctrl+, Shift+, Alt+ prefixes, F-keys by offset from VK_F1, and letters and digits as themselves. Anything else becomes "?" so it can never match by accident. For each command item that shows a shortcut, one of the table entries for that id has to render to the same string. The reverse doesn't hold: some commands may carry extra accelerator keys that the menu doesn't show, so I only check menu to table. Items without a shortcut are skipped. Printing the shortcut on failure narrows it to ASCII through a plain string conversion, which is enough for key names.

The third test is about mnemonics. Every non-separator caption, popups included, needs exactly one ampersand with a character after it. I'm deliberately not requiring the letters to be unique among top-level popups. Windows cycles between entries that share a letter, and a uniqueness rule would probably fail on real menus for no user benefit. A literal "&&" would count as two ampersands here. None of the current captions seem to use one, so I'll accept that limit.

std::find needs algorithm included. IDA_ACCELERATORS and the menu ids probably already come from the resource header the file includes, but I should confirm the accelerator id is visible there. The old popup and item tables and the old test name go away completely.